Today a captured print stream can only be rendered as a whole Document. Every sheet is held in memory until the stream ends, and the bytes are fed in one at a time. For long captures and for the preview, we want each sheet handed on as soon as it comes out. We also want a choice between the 9-pin and the 24-pin printer, with a default of the emulation's own. The self-test and setup documents should still come out as they do now, and they should take the new font faces instead of the old metrics.

At present StreamDocument builds a PrintSession from the emulation, a FontMetrics pointer and the configuration. It resets the session, writes each byte of the stream through Write(uint8_t), and returns whatever Finish() collects as a Document. SetupDocument and SelfTestDocument both go through it. So there is no way to see a page before the whole stream has been parsed. The session, meanwhile, is changing under it: it now takes a pin count, a Faces pointer and an Interpreter::PageSink, it parses incrementally, and it has a Write(string_view) that hands large runs straight to the parser. The old constructor and the accumulate-then-return Finish no longer fit.

My plan is to put the real work in a new function, PrintStream(emulation, pins, bytes, faces, config, sink). It constructs the session with the sink, resets it, writes the whole view at once and finishes. StreamDocument then becomes a thin wrapper whose sink pushes each Page into document.pages and returns true. SetupDocument and SelfTestDocument stay one-liners over StreamDocument, taking Faces* in place of FontMetrics*. I prefer this to keeping a separate byte-by-byte loop in the Document path, because one route for both means the preview and the tests exercise identical code. The definitions need not come after SetupBytes and SelfTestBytes, which they call, since the header declares both. The header drops page_raster.hpp and includes faces.hpp and interpreter.hpp.

There are a few edge cases. With pins of 0, or any value other than 9 or 24, the emulation's own model applies, and StreamDocument defaults pins to 0. A null faces pointer means no proportional widths. The test helper in RenderTest should go through StreamDocument, so tests confirm that a stream rendered through the sink gives the same pages and glyph text (now read from cp437) as before, and that 9- and 24-pin runs differ where they should.